When a CST report is imported, a point line whose altitude column is blank is read silently as altitude 0. That invents a height the export never gave, and the user is not told. A blank altitude should be reported exactly like a blank east or north, since the export always carries all three.

Faults from this reader should also be collected the same way, and with the same limit, as in the other point importers. Finally, reading a large report should not reserve a full point record for every line of the file, because most lines are not points.

Today the reader reserves `m_r.pontos`, `m_metodoSolucao` and `m_indice` for `linhas.size()` entries. Every header, occupation or comment line therefore gets room for a point, and a point record is large. `numero` takes an `obrigatorio` flag. Este and Norte pass true, while Altitude passes false, so an empty altitude returns 0 before `LeReal` is ever tried. `falha` appends straight to `m_r.erros`, so this reader has no cap of its own on how many faults it piles up.

For the reservation, I count the lines that begin with `P:`, `L:` or `A:`, the tags that produce points, and reserve that many. It costs one cheap extra pass over string views. The count is only a capacity hint: a line the count misses just grows the container, and an extra line only wastes a slot. I considered shrinking the containers afterward, but that still pays for the oversized allocation first.

For the altitude, I drop the flag entirely rather than flipping it for one call. No caller would remain that wants a blank read as 0, and a flag invites the next person to reintroduce the lenient path. A blank then falls through to `LeReal`, which should fail on it. The message becomes "em branco." rather than "não é um número." because `t.isEmpty()` picks the motivo. The point is still built with `value_or(0)`, so nothing downstream sees an unset value, but the fault is recorded.

For errors, I route `falha` through the shared fault method on the result. The other readers are moving to it, and it probably carries the limit and the "more errors" notice that used to live in the text importer. I should check that it behaves that way.

Tests should cover several cases:
- A point line with a blank altitude yields one fault naming the altitude column with "em branco.".
- A non-numeric altitude yields "não é um número.".
- A report with many bad lines stops at the shared limit.
- Point output for a well-formed report is unchanged.